The display window's left panel cramps report sections that carry wide tables. Their columns are laid out as rows of labels squeezed into a frame of fixed design size, so cells get cut off. The section tab strip also pushes the panel wider when there are more sections than fit. Wide tables should be readable and scrollable, and the panel should keep its composed size.

Today frmDisplay keeps a file-local FillTable. It fills a read-only QTableWidget from a ReportTable, with plain-text selectable cells, and resizes the columns to their contents. Meanwhile SectionView draws every table as a grid of caption and value labels. The tab body is held at its design size through KeepDesignSize. A section with many columns therefore has nowhere to go, and TabStrip2, under its default size policy, asks for the width of every tab. I want SectionView to show a table wider than a small column threshold as a QTableWidget of its own. That widget should scroll, have no vertical header, ignore its size hints, and take the row stretch. Narrow tables stay as labels. SectionView then needs FillTable, so I move it there, declare it in the header, and drop the local copy in frmDisplay rather than keep two.

For the tab strip I set the horizontal policy to Ignored and keep its vertical policy. A QTabBar then scrolls its tabs instead of forcing the panel wider. The edge cases are a section with no wide table, which keeps its trailing row stretch, and one with several wide tables, each in its own view. The frmDisplay test should probably gather the text of visible table cells along with the labels, so it still finds every value on screen.